mapgraft-inspect's error and usage messages are printed through the C library's stderr. On Windows, names with non-ASCII characters, such as map file paths, can come out garbled in the console. These messages should show the text exactly as given on every platform.

Today `complain` flushes stdout and then uses `fprintf` to stderr. `misused` prints the reason followed by `usage_text` the same way. On Windows the C library passes those UTF-8 bytes to the console in the active code page, so a path from the wide-character file handling probably turns into mojibake. I will assemble each message into one string first: "mapgraft-inspect: " plus the reason and a newline, with `usage_text` appended for misuse. Then I hand the string to the console-aware writer in support/console.h, on descriptor 2, as a single write. That keeps the line whole.

The `fflush(stdout)` stays, so ordering against normal output is unchanged, and the return codes `failed` and `usage` stay as they are. I ignore the writer's result, because nothing useful can be done if stderr itself fails. Other tools probably have similar helpers that still need a look. A test should check that a non-ASCII path in an error reaches stderr byte-for-byte, and that the usage text still follows the misuse line.